When a branch copied from a price tariff is pasted into a budget, its chapters come in with no totals, because a tariff's chapters carry none. The budget then shows empty or wrong amounts. The line tree also offers no way to list a line's ancestors, and no way to find the next line whose descriptions contain a given text regardless of case. The price-base grid and search need both.

In PasteBranch, the tree shifts the lines, adds each copied line and requeries, then copies measurements. Nothing recomputes the decomposed lines of the pasted range. In a budget that leaves tariff chapters with no totals. I want a private SettleBranch(nFirst, nLast) that walks the range backwards, so that children are settled before their parents. For each decomposed line whose next line is one level deeper, it calls RollUpOnce on that first child. PasteBranch calls it only when m_rule is Budget and the clipboard's first line has a tarifa. Budget-to-budget pastes already carry their amounts. I check line < LineCount() before reading the line after it, so a decomposed last line is skipped safely. LineCount is probably the new query helper.

I'm also adding Ancestors, ordered root first, built on LastBefore and reversed. FindText delegates to FirstWithText. That helper compares in Qt and does not use SQL upper(), because the store's upper() knows only ASCII letters and so misses accented text. A test should paste a tariff chapter tree into a budget and check the nested totals. Another should find accented text in either description, whatever its case.